The editor window currently owns the project's page data directly: the command and condition lists, the current page number, and the copied page. Each button handler keeps them in step by hand, and tests and benchmarks write to the same fields. The rules are scattered and repeated: the two lists must stay the same length, there is always at least one page, and the current page must stay in range. A slip in any one handler can leave the lists out of step. I want one owner for the page data that keeps these rules itself, while the editor behaves exactly as it does now.

Today `tervalo` holds `commandList`, `conditionList`, `currentPage`, `copiedCommand` and `copiedCondition`, and every handler edits them itself. `renderPage` clamps `currentPage` into the range 1 to the list size on every refresh. `nextPage` increments and, once past the end, appends a blank command and condition pair. `returnPage` decrements only above 1. `changeWidgetPage` inserts a blank pair before or after the current page, moving forward in the second case. `deletePage` removes the pair and steps back unless it is on page 1. `paste` decides whether the page is "empty" by comparing it with `PageKinds` values. `getCoordinate2` bounds-checks the index again before writing a point.

The root problem is that the invariants live in no single place. The two lists must be parallel, hold at least one page, and keep the current page valid, yet each rule is re-stated in every handler. The clamp in `renderPage` mostly serves to repair what other code may have broken. The fuzz harness and benchmarks also write `g_window->commandList` and `w.currentPage` directly, so every caller is coupled to the window's layout.

I'll move this state into a project object reached through `currentProject`, with a `project()` accessor for the harnesses. Its operations mirror what the handlers do now: `nextPage`, `previousPage`, `insertBlankBefore`, `insertBlankAfter`, `showPage`, `deleteCurrentPage`, `canDelete`, `copyCurrentPage`, `hasCopy`, `currentPageIsEmpty` and `pasteOverCurrentPage`. It also offers `currentCommand` and `currentCondition` as references, so `fields->store` and `takePoint` can write into the record in place. I could instead keep the fields on the window and add a few helper methods. That would still let any code reach past the helpers and desynchronise the lists, which is what I want to stop. The fuzz reset becomes an assignment of a fresh project, so the saved-state lists probably belong inside it as well; `hasUnsavedChanges` needs a look to confirm.

The edge cases must keep today's exact behaviour. Moving forward from the last page appends one blank pair. Moving back on page 1 does nothing. `showPage` ignores numbers outside 1 to the page count, as the current check does. Deleting on page 1 keeps page 1, and deleting elsewhere moves back one. The paste "empty" test stays as it is now: no operation, plus a condition equal to `createdCondition(kTime)`, which is not the blank page. Both delete and paste show the page number in their confirmation text, so I read `currentPage` into a local before the call that may change it. With the range guaranteed by the object, the clamp in `renderPage` and the index check in `getCoordinate2` can go. `renderPage` keeps a local `commandList` reference for the debug dump.

Other places must change too. `addCommand`, `addCondition`, `changeSomeThing` and `setLocked` switch to the new accessors; `setLocked` also uses `canDelete` and `hasCopy` to hide buttons. The fuzz harness uses `setCurrentPage`, the memory benchmark uses `setCommandAt`, and the help benchmark builds its lists locally before `setCommands` and `setConditions`. The plain `setCommands` and `setConditions` setters leave a gap, since a caller could set lists of different lengths. I should decide whether they check this or stay test-only.

Tests should cover each navigation rule: append at the end, no move below page 1, delete refused on a single page, the position after deleting the first page and a middle page, insert before versus after, and an out-of-range `showPage`. They should also cover paste with nothing copied and the exact definition of "empty". The fuzz harness already checks that `setCurrentPage` plus `renderPage` keeps the page and leaves both lists unchanged, and that check must keep passing.